The summary that the attach command prints is hard to scan, and its wording is not consistent. The first line runs the total and the per-kind counts together as prose, for example "12 features: 5 parcels, 3 boundary points, …". A kind with no file given says its features are "left as they were". I want the first line to read as a labelled total followed by a labelled breakdown in parentheses, including the unreadable count when there is one. I also want shorter, consistent wording for kinds that were not touched.

Right now runAttach builds the first summary line from plural(s.features, ...) followed by a comma-joined run of counts: "N parcels, N boundary points, N houses, N other". When s.missing is positive it appends ", N could not be read" and then a newline. Because the count comes before each noun, the eye has to hunt for the numbers. "Could not be read" also sits oddly next to nouns. I am switching to a label-first form: "features: N (parcels N, boundary points N, houses N, other N". The optional ", unreadable N" goes inside the parentheses, and the closing paren and newline come last in every case. That closes the parenthesis whether or not missing is positive. The first line no longer uses plural(), but kindLine still needs it for the no-file case, so the helper stays. In kindLine I only change the no-file suffix from "left as they were" to "untouched". The attached/unmatched/unreadable/skipped wording stays as it is.

Edge cases: s.missing equal to zero must give no "unreadable" field and still a closed parenthesis. A zero total should print "features: 0 (...)", where before it printed a plural phrase. Tests or docs that match on the old summary text probably need updating; that needs a look. A test should check the exact first line both with and without missing features, and the "untouched" line for a kind whose option is absent.